When a finished connection cannot be written to the session journal, the work window's last-session line still opens with "Last connection:" and only mentions the failure in a trailing parenthesis. That note is easy to miss and makes the line long. The operator should see at the very start of the line that this connection is not in the journal. The line should still give the serial number, duration, bytes and cause, stay red, and use a smaller font.

Today SessionJournal::EndSession builds the summary with SessionSummary and passes the written flag only to TfWinServ::ShowLastSession. On a failed write, that method appends the NotInJournal text in parentheses and turns the label red. The failure is therefore tacked onto the end of a sentence that still reads "Last connection:". My plan is to give SessionSummary a written parameter that defaults to true. When it is false, the summary opens with the NotInJournal text in place of the LastSession lead. ShowLastSession then only sets the text and picks the colour: Navy when written, red when not. With the default, existing callers and the current SessionSummary tests are unaffected.

The unwritable-file test should now expect "Not in the journal: 123456, 00:00:02, 0 / 0 bytes (to / from the device), server restart" with no suffix. The Russian expectations in the SessionRecord tests also change, to a shorter byte label and a shorter hang-up cause. Those texts live in the language tables, which probably need to match. I also set lLastSession to an 8-point font.